Navigation tests that need real browser windows each set up and tear down the same window machinery by hand: the document store, default file types, and the present converter. The window history fixture and the visited-link test both duplicate this. Tests that need such windows should get the same setup and cleanup in one place, so that new tests stay consistent.

Today the shared NavTest fixture gives tests preferences, a temp dir and collected reports, but no windows. WindowHistoryTest installs the window store, initialises default file types and registers Present_Create as the kPresent builtin in its constructor. It then undoes all of that in its destructor: it clears the document store factory, nulls the HTML and plain-text presenters and the kPresent constructor, and frees file types. The visited-link test in GlobalHistoryTest does the same inline. Because its cleanup runs at the end of the test body, a failing assertion that returns early would skip it and leak state into later tests.

I'll add a WindowNavTest derived from NavTest with this setup in its constructor and the teardown in its destructor, starting with Window_DestroyAll, so windows go before their stores. This needs the window, converter, file-type, present and window-store headers. WindowHistoryTest then derives from it and keeps only its view and load hooks and its own window. The visited-link test moves to its own VisitedLinkTest fixture, while GlobalHistoryTest stays plain.